Two things in `resolve` need to line up with the other commands. Its `--json` output is put together by hand with `JsonQuote` and separators. When no printer record can be read, it always reports "no printer named '...'", even if the real cause was something else. The JSON should be built the same way as in the rest of the tool, and a failed printer read should give the same message other printer commands give.

PrintJson streams the object to std::cout one piece at a time. It quotes "printer" and "address", writes "result" as a raw int, and joins trace.steps with hand-placed ", " separators. Other commands are moving to JsonWriter, the shared builder in json.h, with BeginObject, Member, Key, BeginArray, String, EndArray, EndObject and Text. I'll use it here so escaping and structure come from one place. I assume Member has an int overload for `result`, and that Member with a `const char*` handles `address`; I need to check that in json.h. The keys and their order stay the same: printer, address, result, steps. Spacing may change to whatever JsonWriter emits, so a test should parse the output instead of comparing it as a string.

For the failure path, GetPrinterInfo2 returns an empty record for any failure, not only for a missing printer. Saying "no printer named" when the real cause was access or a spooler error is misleading. printer_access.h offers PrinterReadFailure(printer), which is probably already used by the other printer commands. Calling it here keeps the wording and exit code consistent. A test should cover an unknown printer name and check that the message and exit status match the other printer commands.